The phone's "/update" command is accepted but does nothing, even when the app has an update feed configured. It should start a background update check whenever an update controller exists, and still count as handled when none exists. The command-test model also has to keep any update check off the real machine, the same way it already keeps power holds and process listings off it.

Right now CommandRouter::handle answers "/update" with true and never does anything else. The comment explains this by saying there is no update controller. The model now owns an Updater, and that Updater hands out a platform::SoftwareUpdate::Controller when a feed is configured. The handler can therefore ask model_.updater().controller() and, if it gets one, call checkForUpdatesInBackground. When the controller is missing, because there is no feed or the model is inert, the command still returns true.

The test model rig builds real services over fakes that are installed globally: power holds, login item, listing, holders and host statistics. A real SoftwareUpdate facility would reach the machine's updater. So the rig should also install a FakeSoftwareUpdate before the model is made. On teardown it should uninstall it after waitForDone, in reverse order to match the other fakes, so nothing left on the pool can read a fake that is gone. The header comment needs to list the update facility along with the rest.

A router test should pin down both paths. Without a feed, controller() is null and backgroundChecks stays at 0. With the SUFeedURL bundle override, there is a controller and exactly one background check is recorded. The test must clear the override at the end.